Stage text parsing and key script parsing each carry their own copy of the same line-splitting logic. Both count lines, strip anything after a '#', and drop a trailing carriage return. The two copies can drift apart, which would make comment and CRLF handling differ between the formats. One shared line reader is wanted, with no change in behaviour for either format.

Right now parse_stage_text first drops a UTF-8 BOM. It then splits the text on '\n' by hand and keeps a 1-based line_number. On each line it cuts everything from the first '#' onward, then removes a trailing '\r' if one is still there. Blank lines are skipped with continue. Any other line goes to trailing_line or placement_line, and errors are collected as "name:line: what". parse_key_script has the same loop written out again, but it stops at the first error. I plan to move the loop into a helper in app/text_lines.h that calls back with the line number and the cleaned line. The callback returns a bool so the key-script side can stop early while the stage side keeps going. That is why the stage callback returns true on every path, including the empty-words case that used to continue.

The helper has to keep the exact order of steps: cut at '#', then strip '\r'. It must also keep the quirk that a text ending in '\n' produces no extra empty line. The BOM strip stays in parse_stage_text. Tests should check that line numbers in errors stay 1-based, and that CRLF input and inline comments parse as before. Stage parsing must still report every bad line, while key-script parsing stops at the first error and does not set spans when it fails.